When an apply run works on another thread, its log lines reach the window late and are stamped with the time they are shown, not when they happened. Status and progress updates also pile up, so a late owner replays stale figures. Each line should carry its real time, and status and progress should jump to the newest figure.

Today MainWindow::AppendLog stamps every line through LogLine, which probably uses the current time. A line logged by the worker gets queued and only reaches the window when the owner drains the queue, so its timestamp can be off by as long as the UI was busy. The worker now records the moment in each Update and passes it on through logAt, so the window needs a way to take a line with a given time. I add appendLogAt(utcSeconds, message), which formats with LogLineAt. AppendLog becomes appendLogAt(NowUtcSeconds(), …), so both paths format the same way. That needs platform/LocalTime.h. I make the Host's default appendLogAt fall back to AppendLog, so hosts that show no times need no change, while MainWindow overrides it.

Status and progress are coalesced in the worker, so nothing about them changes here. The test host records logTimes so a test can check the lines. The check: an owner that arrives a second after the changes are over sees every time no later than that moment, and progress is exactly {100}.